The remote file list offers no way to hide some of its entries without dropping them from the folder cache. A filter should take chosen entries out of the view, and a Refresh should show them again. Any selection must not end up pointing at the wrong entries.

Tfb draws the remote list through TRemoteListing. That object holds FDisplayList, which is built from the folder cache, and rows_, which holds the list view's rows. Nothing removes entries from FDisplayList while leaving the cache alone. A filter needs exactly that. The next display of the folder rebuilds from the cache, so the hidden entries come back on Refresh. I plan to use std::erase_if with a caller-supplied predicate. That keeps the rest of the entries in order and leaves the choice of which entries to drop to the caller.

Afterwards, the rows that stay show other entries. Trimming rows from the end would leave the accessibility tree naming the old ones, so I reset the rows to the new count instead. On the Tfb side I clear ListView2's selection first. Otherwise the selection could name rows that now show something else, or nothing.

Tests should check these points:
- The surviving entries keep their order.
- The cache still holds every entry after the filter.
- The row count matches the display list.
- No selection is left.
- An empty result and a predicate that drops nothing both behave.